Measuring frame quality on a plane whose pixel values are hostile misbehaves in the deblending step. An example is a plane with values near the float limit mixed with NaN, ones and denormals, as a fuzzer produces them. When a blend's moments overflow, every distance from a pixel to the blend's children comes out NaN. The pixel then ends up assigned to no child, or to one that does not exist. Measurement should instead finish cleanly and report "ok", "no stars found" or "cannot measure", never crash or read out of bounds.

Deblending gives each pixel of a blend to the child it is closest to. The distance probably comes from the child's moments, which means centroids and second moments accumulated from pixel values. If a plane holds values near 3.4e38 alongside ones and denormals, those sums overflow to infinity. Subtracting infinities then yields NaN, so every distance is NaN.

A "nearest" search of the form "if d < best then take it" never fires on NaN. The chosen index stays at its sentinel or initial value, which is not a real child. Indexing with it corrupts memory or trips an assertion. I also suspect the infinity holes the existing test punches in a plane go down a different path, since that plane still reports "ok".

The fix belongs at the assignment itself. It must always produce a valid child index, for example by starting from the first child and only replacing it on a strictly smaller, comparable distance. Filtering non-finite pixels earlier would not be enough on its own: finite but huge values still overflow when summed. I'll check whether other loops over children, such as flux sums or child centroids, assume the assigned index is valid, and make them tolerate children that receive no pixels.

The regression test should rebuild the fuzzer's input exactly. I'll store the raw bit patterns and turn them into floats with std::bit_cast, because literal floats could not express the NaNs and denormals faithfully. I'll tile that pattern across an 8×8 plane. The test should assert only that measure_plane returns one of the three known statuses. Which of the three is reported matters less than finishing without harm, and a sanitizer run would catch any stray index.